When a building's feature button is greyed because the current location does not give that feature, the player gets no explanation. Three cases need to be told apart: the shop sells a card that would make the feature work here once bought, the feature's first card only reaches the shop after a later level, or no card in the shop sells it at all. The HUD hint and the reference player both need to know which case applies, and the answer must agree with how upgrades already decide what a location gives. Otherwise the player cannot tell whether to visit the shop or to keep playing.

Today `LevelAvailability::fill` collects the names of upgrades with a `Price` of 0 and works out the location's `levelNumberOf(levelIndex)`. It then skips every upgrade whose `Level` is above that number, so a card applies only from the regular level after its own `Level`. `isFeatureAvailable` says yes for feature index 0 and for any pair in `availableFeatures`, and no for everything else. That answer is too thin. A feature that is missing here might be one purchase away, might only be sold later, or might never be sold, and nothing can tell these apart.

I will add a `FeatureSale` result. Its kind is `Given` when `isFeatureAvailable` already holds. Otherwise the answer comes from the lowest `Level` among the cards whose `AllowsBuildingFeature` lists the feature. If no card lists it, the kind is `NotSold`. If that lowest level is at or below the location's level number, the card already applies here, so the kind is `InShop`. Otherwise the kind is `AfterLevel`, and the result carries the card's level so the hint can name it. Several cards can allow the same feature, which is why I take the minimum. The comparison uses the same boundary as the skip in `fill`, so the two cannot disagree.

I will keep the per-feature minimum levels in a map built inside `fill`, cleared on each call, and store `levelIndex_` next to it, so HUD queries stay cheap. The map scans every upgrade in the configuration, not only the ones bought. For callers that have no filled availability, free functions `featureCardLevel` and `featureSaleAt` compute the same answer. A `shopSells(upgrade, maxUnlocked)` helper states when the shop offers a card: once regular level `Level` is finished. The HUD offers also need a greyed reason covering these three cases, and a `featureSale` query for a building.

The test should build a catalogue with a Level-3 card for a truck's second feature. At the first location and at the card's own level, the result must be `AfterLevel` with level 3, even after the card is bought on a replay, because the card does not apply there. At the next location it must be `InShop`, and `Given` once bought. Feature 0 must always be `Given`, and a feature that no card lists must be `NotSold`. The test should also check that `InShop` appears exactly where `shopSells` holds for the previous location and the card has not been bought.